The tests read handler failures by calling `result.error()` directly and assume it is already the protocol-level `numbrell::Error`, with its error code and notes. A few tests convert it by hand first, so failures are read in more than one way. I want every test to read a failed result the same way. Then the assertions keep working if a handler's error type changes, and the checked codes and messages stay exactly as they are.

The `CountPages` fixture's helper builds its answer string from `ErrorCode_Name(counted.error().error_code())` and the note keys of `counted.error().notes()`. The damaged-file test expects `numbrell::Corrupt` and a "message" note of "invalid data\r\n". Elsewhere the image tests already go through `pagemillcore::server::error::from_any_error(stamped.error())`. So the error held in a result probably isn't always a `numbrell::Error`, and reading it directly is fragile. I want one test-side helper, in a shared header under `pagemill/tests`, that accepts either a result or a bare error and returns the protocol error. Calling `from_any_error` at every site would work, but it is wordier and bakes the conversion into each test.

One trap: if the helper returns by value, building the notes map from two separate calls would pair `begin()` and `end()` of different temporaries. So in the fixture helper I bind the converted error to a local once and read code and notes from it. The helper should only be reached on a failed result. Here it comes after the `ok()` check, and in the other tests it sits after an `ok()` check, in `ASSERT_FALSE` paths or in streamed failure messages. The existing expectations, `Corrupt` with "invalid data\r\n", must pass unchanged. The other test files that read `.error()` need the same treatment.